Starting a batch with a very long list of sources is slow. Each path on the command line or in a path list is looked up one after another, so thousands of entries can take noticeably long before any conversion begins. Long lists should be taken faster. The files found and the "no file to convert" and "cannot search" messages must still come out in list order, exactly as when paths are taken one by one. Path lists, whether newline- or NUL-separated, must keep giving each entry's bytes unchanged, skipping empty entries, whether or not the last entry ends with a separator.

Today `TakeSources` walks the paths in one loop with a single `FolderLookup`. It moves each path into `TakeSourcePath`, prints every unreadable folder, prints "no file to convert" when a path gives nothing, and sorts what was found at the end. `PathsFromList` also runs in one pass, calling `PathFromByteString` on each non-empty entry in turn. For a long list, the lookups take most of the time, and all of it runs on one thread.

I will add a `TakeSourcePaths` that splits the list into parts with `PartCount` and `WorkInParts`, at `PathsPerThread` paths per part. Each part gets its own `FolderLookup` and its own result, and the parts are then joined in order. The results cannot be printed from inside the workers without mixing up their order, so each part records a report for every path that gave nothing or hit unreadable folders. `TakeSources` then prints those reports in order. I will not share one lookup behind a lock, because it would probably serialize the very work I want to spread. I will not take paths independently and sort afterwards, because the report order would no longer match the list. Per-part lookups may repeat a folder search across parts, and I accept that cost. `PathsFromList` will likely first collect the entries as string views and then convert them in parts the same way.

There are a few edge cases. A path that gives nothing must still be intact when it goes into its report; `TakeSourcePath` leaves it as it was in that case. I take `parts.front()` unconditionally, so I still need to check that `PartCount` returns at least one part for an empty list. The single-path `TakeSourcePath` overload has to stay public, because the test uses it as its reference.

The first test builds 12000 paths from a fixed `minstd_rand`, mixing folders, missing files and real files across three folders. That is well past the part size, and the sequence is not periodic, so a misplaced part cannot hide. It compares the joined files and the nothing-reports against the results of taking the paths one at a time, and expects every report to have `gaveFiles` false. The second test runs 3 and then 20000 entries through `PathsFromList` with both separators. The entries have leading blanks, tabs, non-UTF-8 bytes and a dash after a slash, plus doubled separators that make empty entries. The newline list has one separator chopped from its end, while the NUL list keeps its trailing one.